Every small request, such as a receiver of an encrypted item asking for tags again and again during its download, opens a fresh connection. Through the relay each new connection costs TLS handshakes. Connections carrying small, complete answers should be reusable, with idle time and request count bounded, and both limits should be settable from the command line.

The server settings are gaining a keep-alive idle timeout and a per-connection cap on answers. Besides the 401 challenge, the connection handler will reuse connections only for a fixed set of small-answer paths. The command-line parser in main already turns options like --send-timeout-ms and --drain-timeout-ms into settings fields. These two new limits need the same treatment, or operators can only live with the defaults. I add --keep-alive-idle-ms, which fills keepAliveIdleTimeout as milliseconds through std::stoll. I also add --keep-alive-requests, which fills keepAliveMaxRequests through std::stoul cast to std::uint32_t. Each follows the existing else-if chain and its value() helper.

There are edge cases. A non-numeric value throws from stoll or stoul, probably handled as it is for the other numeric options, though that needs a look. A count larger than 32 bits is truncated silently by the cast. An idle value above the request-head timeout has no effect, because the handler uses the smaller of the two. A test should check that each flag reaches its field and that leaving a flag out keeps the defaults.